The relay server carries its own copy of the loopback listening code and its own accept loop. Other servers and the loopback test peers repeat the same binding and accepting, each slightly differently. The test server's loop, for one, quits on the first failed accept. The relay also keeps a private byte-by-byte token comparison that duplicates a general text helper. I want every 127.0.0.1 server to bind the same way and to survive temporary accept failures in the same way, so a fix in one place reaches all of them. The relay's visible behaviour must not change.

Today `start_relay_server` builds its acceptor by hand. It opens, sets `reuse_address`, binds 127.0.0.1 at `relay.options.port`, and listens with `max_listen_connections`. Any error on the way becomes `kRelayUnavailable`. `run_relay_server` then loops until the abort token fires. It accepts onto a fresh strand made from the `ex` it was given and breaks on `operation_aborted`. On other errors it waits `opts.accept_retry_delay` on a steady timer before going on. When it ends, it closes the acceptor itself. This loop is sound. The trouble is that it is a private copy. The test HTTP server's `accept_loop` does the same job more crudely and returns on the first accept error. That is exactly the failure the relay comment warns about.

I'm moving both jobs into the shared net layer: one function that binds on loopback and returns the acceptor or an error code, and one accept loop. The loop takes the acceptor, an abort token, a callback and a retry delay. It gives each socket to the callback on a strand of its own and closes the listener when it ends. The relay then only supplies what is its own. In the callback it takes the `settings_changed` watch before spawning `relay_connection`, as it does now. That way a stop that aborts the task and then fires the signal still reaches sessions that are mid-handshake. The callback always returns true, so only the abort or a closed listener ends the loop. `accept_retry_delay` passes through as the retry delay. I could have left the relay loop in place and only fixed the test server. But then the two would drift again, and the shared header says it exists to give all these servers one way to bind and one loop.

Because the helper makes the strand, `run_relay_server` and the body lambda no longer need the executor. `ex` comes out of both signatures, and `ex` is used only to spawn the task and to listen. The helper's error code is dropped on purpose. Callers still see only `kRelayUnavailable`, and the `local_endpoint` lookup for the bound port stays as it is. The comment about temporary failures moves up to the function, since the behaviour it describes now lives in the helper.

The private `same_token` goes away in favour of `constant_time_equal` from the shared text header. Its contract needs checking: it must compare the full length and all bytes without stopping at the first difference, and it must return false for different lengths, as `same_token` did. The 403 path around it stays the same.

In `stop_relay_server`, the lock on `relay.control` probably now yields access to the guarded state. The function should reach the server slot through the guard rather than through `relay.control_state` directly. Every other place that touches that slot needs the same change, so I'll have to look for them. The test server's `header` lookup and its accept loop move onto the shared helpers too. Its loop passes a default abort token, and its binding helper gets a distinct name so it doesn't clash with the net one.

Tests should pin down several things. The relay reports the real port when asked for port 0. A wrong or missing token still gets its plain refusal. A failed accept is followed by later connections being served. Aborting the task ends the loop and closes the listener, so the port frees up. A session still in its handshake ends when stop fires the settings signal.